Rendering currently fails with an error whenever the loudness meter cannot handle the file's channel count or sample rate. A file the meter cannot measure should still render. It should just come out without ReplayGain, because ReplayGain is optional and a render should not be lost over it.

Today both RenderThroughPlayer and RenderThroughFloatChain call meter.Open(plugin_channels, file_rate, &error). If it returns false, they Fail(error) and return 1. Open returns false when ebur128_init gives back a null state, and the caller gets a message about being unable to measure that many channels at that rate. So a file at a rate libebur128 rejects never reaches the resampling and rendering stages. That gate is too strict.

I'm making the meter degrade instead of refusing. Open loses its error string and still returns false. Add and the int16 Add return early with no state, Loudness gives negative infinity, and Peak gives 0. The render paths then call Open and ignore the result. The alternative is to keep the check in each caller and carry a "measure" flag around. That spreads the condition over both paths, whereas letting the meter be an inert no-op keeps the render code linear. The test helper in the other file drops its error argument to match. I still need to check that whatever writes ReplayGain from Loudness() skips writing tags when it gets negative infinity. A test should render a file at an unsupported rate and expect success with no gain tags.